The restore table holds one small record per catalogue entry, and for large catalogues, often millions of lines, these records take far more memory than the text they describe. Loading a big backup's lists uses a lot of memory and slows the restore window. I want each entry's record to be much smaller while every entry keeps returning the same location and source as before. Lines whose name or path is too long to be a real file may be dropped rather than stored.

Today each `EntrySlot` holds two `std::string_view`s, for the name and the source, plus an `int32_t` folder index into `folders_`. On a 64-bit build that is probably 40 bytes once padded, repeated for every entry. The views point into `texts_`, a deque, so they stay valid. But the pointers and sizes are much wider than they need to be, because every entry lies inside one known text.

I'll store the entry as a text number with 32-bit offsets and 16-bit lengths, which fits in 16 bytes. I could have kept a separate folder field, but a list has a single folder, so the folder can belong to the text instead. `folders_` then runs parallel to `texts_`, and an entry added whole gets its own text with an empty folder. That replaces the reserved folder 0, so `Clear` no longer seeds `folders_`. To turn an offset back into a view cheaply, I'll keep each text's data pointer in a vector beside the deque. `SourceOf` and a name accessor rebuild views from it. `LocationOf` must switch to that accessor and take its folder from `folders_` by text number.

The narrower fields impose limits. A list longer than `UINT32_MAX` is skipped. In `Add`, a location or source over 0xFFFF is skipped, and in `AddList` an overlong source line is skipped. Each skip returns true or moves on to the next line, so loading carries on instead of failing. `kMaxRestoreEntries` still caps the count. Tests should check that `At`, `SourceOf` and `LocationOf` give the same results as before, for both lists and whole entries. They should also check that overlong sources are dropped while later lines still load, and that `Clear` leaves a usable empty table. Separately, the benchmark should find tree items through the dialog rather than by matching labels.